A table component has no way today to build itself from another dataset in one step. Users who want a copy of an existing table, or of any dataset, have to recreate the field and index definitions by hand and then copy the rows themselves. We want an import call on the table that takes a source dataset, creates this table with the source's structure, and fills it with the source's rows. Failures should not throw mid-import. They should be appended as readable messages to a caller-supplied log, and the call should report success or failure.

The table already has the pieces this needs. CheckInactive refuses an open component, CreateTable builds the file from the current definitions, and Open gives a cursor. A copy routine in QuandraTableCopy.h takes a source, a destination, a log string and an operation kind. What is missing is a single call that chains these steps and reports problems the way a batch tool wants: append to a log and return a boolean. The declared contract is that failures append to the log and give false, and only the opening checks raise. So CheckInactive stays outside any try block, and an open component still gets an EDatabaseError.

For the structure, I clear all four definition collections first so stale definitions don't leak in. When the source is itself a TQuandraDataSet, I assign its AdvFieldDefs, IndexDefs and ForeignKeyDefs, so indexes such as "bycity" carry over. Any other dataset only offers FieldDefs. After that I adjust the field types. Wide strings get their size doubled because they are sized in bytes here. The Oracle blob and clob types map to plain blob and memo. I adjust whatever FieldDefs holds after the assign. I'm assuming that assigning AdvFieldDefs fills FieldDefs for the Quandra case, but that still needs a look.

I need two separate failure points. If CreateTable throws, for example because another component has the same table open, I append the create-failed message and return false right away. There is nothing to close at that point. If the copy phase throws, I append the copy-failed message and then try to Close, swallowing any second error so the log keeps the first cause. The copy routine's own log also goes through the copy-failed message when it is non-empty. Messages come from two new constants whose text contains "%s" and ends in "\r\n". A small Format helper replaces the first "%s", and a MessageOf helper turns the current exception into text, falling back to "Unknown error". Success is judged as "log unchanged from entry". That lets callers pass a log that already holds text, as the test does with "earlier\r\n". I pass tbopImport so OnProgress handlers can tell an import apart from other operations. For a temporary table, I clear DropOnLastClose before closing so the imported rows aren't thrown away.

The header needs the declaration and the two message constants. The test should check several things. A successful import leaves a pre-filled log untouched and returns true. Progress reports fire with tbopImport. The copied index orders the rows as the source's index does. A second import onto the in-use table returns false, and its log starts with the create-failed prefix and ends in "\r\n", while the existing table keeps its five rows. Calling import on an open component still throws.